Today a download walks the property sheet's pages, so it needs a built sheet with windows. The test receiver hands the link the sheet itself as its page source. Downloads should instead come from the settings catalogue alone, every page in sheet order whether or not it has a tab, with no sheet required. The test receiver must follow that path so its tests check what real downloads send.

The Sheet is losing its role as comm::PageSource. Its QueueAll override, which queued all pages shown or not in sheet order, is going away. pageSource() will now return a pointer that may be null, and TransferPages is constructed from just the link and the memory groups. It queues every page of settings::Catalogue() through DownloadCommands. In the test Receiver, link.setPages(&sheet) will no longer compile, and it would also miss the real path. So I'm pointing the link at a session::TransferPages built from the pageLink and a settings::MemoryGroups.

That MemoryGroups gets the pageLink's settingContext, an empty argument and a null pointer. A group without pages sends no System Memory part, so the download is the pages alone. That matches what the receiver's tests expect. Declaration order matters: memoryGroups and downloads are declared after pageLink, so they are built after it, and like every member they are built before the constructor body calls setPages. The catalogue test elsewhere pins down the ordering, that XM Set is included and that the program switch goes with DSP Parameters.